When the main window is made short, the link list in the navigator gets squeezed until hardly an entry is visible, while the products panel keeps its full height. The link list should keep room for at least a few entries, with the products panel shrinking first. When there is room again, the products panel should return to its designed height.

Today TMainForm sets up the window and calls Dock::install on the central widget. After that, nothing decides which panel gives way when the window gets short, so the link list, lboxLinks, is what gets crushed. I want the products panel, pnlAds, to yield first. To do that I need two numbers recorded in the constructor, before docking moves anything: the panel's designed height in m_adsHeight, and the list's offset from the top and bottom of pnlNavigator in m_listMargins. A new private keepRoomForLinks then works out the heights from those. I hook it to pnlReclama's resize events through the existing eventFilter, not a fixed minimum size on the list, so the ads panel can also grow back.

Edge cases: the window may be short enough that even a squeezed ads panel can't leave three entries of room for the list, and the ads panel must never be set above m_adsHeight. The test should resize to 400 high and check two things: lboxLinks is at least three font-metric lines tall, and pnlAds is shorter than before. Resizing back to 1000 must restore the original ads height exactly.